The sheet builds the widgets for every page as soon as it is created, so the window is slow to appear, even though most pages are never opened in a session. Pages should be built only when first needed. Also, after a transfer or refresh, keyboard focus should follow the radio button now checked.

Today the CMySheet constructor makes each page active once and builds a CPageView for it right then. Each view is added as its own tab, so startup costs as much as building every page. I want each tab to start as an empty QWidget with a zero-margin layout, and a slot for the view that stays null until ViewAt builds the view and adds it to that layout. Activate, ActiveView and ViewOf all go through ViewAt, and ActiveView, ViewOf and ViewAt are const, so views_ has to become mutable. I keep the SetActive(true) then SetActive(false) loop so each page is still set up from the image before it is first shown. The catch is that a view shows its page as it is when built, which should be fine because Activate renders right after.

For focus, RefreshParams now ends in a public RestoreRadioFocus. It is also meant to be called when a transfer ends. It tells the page to restore its radio focus, renders the active view, then moves focus within the view to the button now checked. It must do nothing when there is no active page. Tests should pin down three things: no view exists until its tab is opened or ViewOf is asked for it, ViewOf builds the view on demand, and after a refresh that changes a radio value the focus sits on the newly checked button.